The benchmark's instruction count for a run sometimes comes out too high. On X11, Qt's startup forks a child to look for a D-Bus session. Callgrind profiles that child too, and its profile repeats the parent's count up to the fork, so the work before the fork gets counted twice. The count should cover only the process the benchmark launched, including every program it execs, so the figures stay stable and comparable.

Today CountInstructions runs the command under valgrind with callgrind writing to callgrind.%p in a temporary folder. SummedProfiles then adds up the summary lines of every file in that folder. Each forked child gets its own pid and therefore its own file. Because a forked child's profile carries the parent's counts up to the fork, adding it in counts that shared prefix twice. The fix is to keep only the launched process's files. That means RunOnce has to report the pid of the child it spawned: ProcessRun gets a pid field, and it is filled from the child it waits for.

The launched process is valgrind itself. Its pid is the one callgrind uses for %p, and the exec'd program keeps that pid. SummedProfiles then accepts callgrind.<pid> exactly, plus callgrind.<pid>.<part> files, which the new comment attributes to dumps made before an exec. I match the name exactly or with a trailing dot. A plain prefix match would let a pid like 12 also claim callgrind.123.

A test should check that a command which forks still gives the same count as one that does not. It should also check that profiles from exec'd programs are still summed. A failed run, or a total of zero or less, still returns nothing.